Proper Case for names is slower than it needs to be on long runs of ordinary text. Every unit of every word is classified one at a time, even though most units are plain ASCII letters that no rule cares about. Also, once a word holds any mark at all, it goes through every part-level rule, even rules whose mark never appears in it. A word with only a full stop is still scanned for hyphens and checked for apostrophe prefixes. Please make name casing cheaper on typical input while giving exactly the same output as today.

Right now NameRules::Apply walks each word unit by unit and calls kindOf, which either looks up the AsciiKinds table or, above 0x80, asks HyphenParts, ApostrophePrefixes and OpeningMarks in turn. All it keeps is one bool, "marks". That bool sends the word to applyToParts, which runs OpeningMarks::Apply, scans every unit for hyphens, and calls McPrefix, ApostrophePrefixes and NameInitials on each part. So one stray full stop costs a hyphen scan and an apostrophe check that can never change anything.

First, I turn the single Mark kind into bit flags: Hyphen, Apostrophe, FullStop and Opening, with Separator as its own value and Plain as zero. The word loop ORs the kinds together, so "marks" becomes a quint8 summary of which rules might act. Since Plain is zero, a nonzero value still means the word needs the part-level path, and the check in applyToWord keeps working unchanged.

In applyToParts, each flag gates its own work. Without Opening, the first part starts at word.begin. Without Hyphen, the loop starts at word.end, so it runs once for the whole word. Without Apostrophe or FullStop, the matching ApplyAt is skipped. McPrefix still runs on every part. I have to be careful here: the gates are only correct if ApostrophePrefixes::ApplyAt and NameInitials::ApplyAt really are no-ops when their mark is missing. That needs a look at those rules. For example, do initials ever depend on something other than '.'? And the opening-marks rule must return word.begin when there is no opening mark.

Second, a fast path skips plain letters four at a time. I load four char16_t units into a quint64 with memcpy, which avoids alignment and aliasing problems. I reject the group if any lane has bits above 0x7f set. Then I OR in 0x20 to fold case and use two biased additions so that bit 7 of each lane says whether the unit lies in 'a'..'z'. Because each lane is at most 0x7f after the first check and the biases keep the sums below 0x100, no carry crosses into the next lane. Folding is safe only if it does not map non-letters such as '@' or '[' into the range, which would be wrong. But '[' is 0x5B, which folds to '{' at 0x7B, above 'z'. '@' at 0x40 folds to '`' at 0x60, below 'a'. The digits and punctuation below 0x40 already have bit 5 set or fold to values below 'a'. I should still confirm the boundaries, such as '`', '{', '@' and '[', with tests. The skip only runs while n - i >= 4, so it never reads past the end. After it, the loop falls back to kindOf for one unit, with i == n treated as a Separator.

I choose this over a bigger table or a Unicode-aware classifier because it keeps the exact semantics of kindOf. Anything the fast path rejects, it hands to the slow path unchanged.

Tests should pin down several things. Output must match the old behaviour for words with each mark alone and with marks combined, such as "o'neil", "smith-jones", "j.r.r.", "(mcdonald)" and "o'brien-mcdonald". I also need word lengths that are not multiples of four, non-ASCII hyphens and apostrophes, and letters next to '@', '[', '`' and '{'. A name whose length is exactly four, and text ending in the middle of a group, both check the bounds.